The desktop program's start-up does two things that have nothing to do with Qt: choosing where its files, settings, state, documents and tables live, and checking that code.dat, char.dat and sort.dat are present. Both sit in the UI start-up code today, so anything outside the Qt layer that needs the same folders or the same check has to copy them. The choice of folders and the table check should live with the rest of the toolkit-independent desktop logic, and behave exactly as they do now.

Right now RunLinkUtility builds a MainWindowPaths itself. With no --config-dir, it takes CurrentAppDirs, calls CreateAppDirs and ignores the result, and copies the data, config, state and documents folders into the paths. With one, it sets only files_dir and leaves the other three empty, so config and state fall back to files_dir and documents to files_dir/DATA, as the struct's comments describe. The tables folder is --tables-dir if given, else TablesDirectory(). Then MissingTableFile, a helper declared in ui/startup.h, tries to open the three tables in order and returns the first name it cannot open. MainWindowPaths itself is declared in the UI's main_commands.h, which is moving into the desktop layer.

I'll move MainWindowPaths, the folder resolution and MissingTableFile into desktop/desktop_paths.h. Start-up then needs one call that takes the two option values and returns the finished paths. I keep the table check as a separate call instead of folding it into that function. The UI still decides what to do about a missing table: it shows the "Please reinstall this software correctly." warning. Its std::string declaration, <fstream> and the two platform includes leave startup.cc and startup.h.

The behaviour must not shift. An explicit files_dir still skips creating the XDG folders and leaves config, state and documents empty. A failed CreateAppDirs is still ignored, so it shows up later as a write error. The check still reports code.dat first, then char.dat, then sort.dat. The table-check test leaves the startup tests. Its desktop-layer copy should still show that the first missing name is reported and that the program's own folder passes. I'd add tests that the tables override wins and that an explicit files_dir gives empty secondary folders.